The collector keys stored readings by PC, run and sequence number only. Two ports on one PC can start runs with the same name in the same millisecond, and then one port's readings are taken as duplicates of the other's and lost. Readings should be kept per port. Existing collector files must keep every row they already hold.

Right now collected_rows is keyed by (pc, run, seq). Its readings sit in collected_readings under (pc, run, seq, slot), and that table has no port column. lastSeq takes only a pc and a run, and the collector's highest_ map is keyed by (pc, run). Run names come from a start time in milliseconds, so two ports of one PC can produce the same run name. When that happens the second port's rows come back as Duplicate and its sequence checks mix with the first port's. I can't just drop the old data, so the port has to become part of every key. That means lastSeq takes the PortTopics, and highest_ moves to a tuple of (pc, port, run).

I can't change a primary key in place. The fix is to rename the old tables and create the new ones. Then each reading is copied across, taking the port from its row through a join. Readings with no matching row get an empty port. Old tables are dropped last. All of this runs in one immediate transaction, marked by user_version. A file whose user_version is newer is refused and left untouched. The tests should check that a second port of the same PC stores its own row. They should also check that a hand-built first-version file keeps every row and reading once migrated.